A non-looping streaming sound whose data is longer than its playback buffer must stop by itself once all of its data has played. Its output should be exactly that data followed by silence, with no early cut-off, no replayed stale section and no endless playback.

The existing test checks that a short sound, one that fits inside the buffer, stops at its end and then mixes silence. A sound that streams more data than the buffer holds makes the play cursor wrap past the buffer's end several times. If the end-of-stream check compares raw positions inside the buffer instead of counting those wraps, the sound probably either stops at the wrong wrap or keeps replaying old sections. The stopping logic still needs a look to confirm it keeps a running count of frames played across wraps.

I am extending the same test rather than writing a new fixture, because it already has PlayAndSettle, MixUntilStopped and ThenSilence. I reuse the sound object through CreateBuffer with the longer pcm_ data, and cap the mix at 400000. The test must pin down three things. The sound is no longer playing. The mixed length stays within 100000 plus kSectionFrames plus a 1000-frame slack, which catches a sound that never stops. The output equals samples_ followed by silence, which catches both early truncation and repeated sections.